New-item announcements (desktop notifications and the --on-new program) pass an item's link exactly as the feed gives it. A relative link then arrives unresolved and cannot be opened. It should be resolved against the address of the item's site, the way open resolves it.

Two other things go unsaid today. A seen-items record that cannot be kept gives no warning. Waiting --on-new runs that are dropped are never reported.

Right now AfterRound takes only the meters and the fetch status. Announce hands PickLink the item's links, converted to UTF-8, and nothing else. Neither function knows any site address, so a relative href cannot be resolved. The worker's run already has the addresses (run_->Addresses()), so I pass that map from AnnounceNewItems into AfterRound and on into Announce. I add a private LinkOf helper. It returns PickLink directly when HasRelativeLink finds nothing to resolve. Otherwise it looks the address up by SiteKey of the item's site and resolves against it, using an empty base when the site is missing from the map. Both the notifier and the --on-new path should use LinkOf.

The hookWarned_ flag goes and recordWarned_ takes its place. I keep the SeenRecord in a local so I can read its Problem() after Update. I warn once per run that this run alone remembers what it announced. I also add TellWaitingDropped, which reports how many --on-new runs in hook_.Waiting() are dropped when a new start replaces them. Its call site still needs wiring. Tests should cover a relative link resolved against the site's address, an absolute link left unchanged, a site with no known address, and the warning printed only once across rounds.